The window preview tool can open the main screen, the caller, the reservation overview and the table dialogs by name, but not menu administration. There is also no way to open the menu item property dialog or the menu category property dialog on their own. Those screens can only be checked by logging in and clicking through by hand. I want three new names to choose from: "menumanage", "menuattr" and "menutypeattr". Each should open its screen in a realistic filled-in state. Menu administration should come up with a category and a dish already selected, and each dialog should come up showing an existing entry.

The tool keeps a map from a name to a factory that returns a QWidget. Several entries build on mainWith(n), which gives a main window set up for function n. For example, reserveOverview uses mainWith(2). Menu administration is function 4, but the function-tree registration has no window for id 4 yet, and that registration notes that an id left out opens nothing. So I first register TmenuManageForm under 4 there. Then openFunction(4) on the main form can return the form.

For "menumanage" I cast the main window to TmainForm, open function 4, and qobject_cast the result to TmenuManageForm. If the cast succeeds, I emit mouseDown with the left button on menuTypeButtons[0] and then on menuButtons[1]. The screen then shows the first category with its second dish pressed, not an empty grid. The indexing assumes the data has at least one category and at least two dishes in it. That probably holds for the preview data, but it needs a look, because otherwise it reads past the end. If the cast fails, the bare main window is still returned.

The two property dialogs have the same shape. Each gets a grid button through a setter: setMenuButton or setMenuTypeButton. So I use one small template instead of two nearly identical lambdas. It creates the dialog and a hidden button parented to it, so the dialog owns and frees the button. It gives the button a max length of 12 and the chosen id, then passes it in, as menu administration does. Both entries use id 1. I also add the headers these forms and buttons need and put the includes in alphabetical order. A check should open each of the three names without a crash. It should confirm that menumanage shows the expected selection and that each dialog shows the fields of entry 1.